Painting the map writes into the document. Today, running the map painter over a mod file that lacks some parts (building positions, teleport ends, whole sections such as terrain_modifiers or menubackgrounds) adds those parts as a side effect. A repaint can therefore change what a later save writes, even though the user edited nothing. The wanted behaviour is that painting only reads and leaves the document exactly as parsed, including when parts are missing. Missing parts should be made once, when the document is read, and never by a view.

The map painter test, paintingCreatesWhatItReads, shows the current behaviour. It parses a document that has a building "A" with no position and a teleport that has only a radius. It then runs PaintMap and expects the written output to gain an empty "position" array, empty "from" and "to" objects, and empty "terrain_modifiers" and "menubackgrounds" sections. So painting calls the same section-building path that creates missing parts. The sections test probably works the same way, since building its outline there also creates those parts. Because of that, the saved file depends on whether a view happened to look at it.

I want creation to happen in one place only, when the document reads a file, and I want the tree and the map to only list items. The sections test now makes the parts through a separate helper that runs per section. It also checks that listing items makes nothing. I am following the same split here.

For this test I keep the same input, with the building missing its position and the teleport missing both ends. I compare the written output after painting with the written output of a fresh parse of the same text. I do not hard-code the text, so the test stays right if the writer's formatting changes. The renamed test, paintingCreatesNothing, states that painting must not create anything. Other tests that depend on reading adding sections, such as the packer's expected data file, need their expectations updated to match.